The CSV reading benchmark only covers inputs of about a million rows, so nothing tells us how much memory ReadLongCsv needs on the largest files people actually load. I want an optional case with ten million rows, run only when MORVANE_BENCH_LARGE is set, so that it can be run on its own and timed for peak memory without slowing the usual benchmark run. The data generator should not inflate that peak itself. The reported row count should also be correct for every case, not a fixed number.

Today MixedCsv writes every row into its own std::string and keeps them all in a vector, reserved for subjects times 100 times trials. It then shuffles the vector if asked and concatenates the rows after a header line. Read runs ReadLongCsv in a loop and sets the "rows" counter to a hard-coded 1e6. Three benchmarks are registered: InOrder, Shuffled and TrialRows. Each uses real time in milliseconds, with five repetitions and only the aggregates reported.

Scaling this to ten million rows exposes two problems. First, the vector of short strings is a large allocation next to the final text, and building it doubles what the process holds before the reader even starts. A memory measurement taken with /usr/bin/time would then mostly reflect the generator. The fix is to start the text with the header and append each row to it directly when no shuffle is wanted. Only the shuffled case still needs the vector. Shuffling an empty vector does nothing, so the shuffle can run without a condition. The scores draw from the generator in the same order as before, and the shuffle happens after those draws, so the shuffled output should stay as it was. Second, the hard-coded 1e6 would be wrong for the big case. I count the newlines in the text and subtract one for the header. That is right for every case, because each row and the header end in a newline.

The large case is 100,000 subjects with one row per cell, which gives 10^7 rows. A subject number like 100000 no longer fits the five-digit id pattern. I widen the format to six digits so all ids keep the same width. This adds one byte to every row in the existing benchmarks too, so their numbers will shift slightly against older runs. I accept that for a uniform generator.

I register the case only when the MORVANE_BENCH_LARGE environment variable is set. That keeps ordinary runs short and leaves the memory question to a deliberate run of this case alone, as the comment above the function says. The text is built once in a function-local static, as the others probably are, so generation stays out of the timing. I fix Iterations at 1 so a single read of ten million rows is not repeated many times inside each repetition, while keeping five repetitions and aggregate-only reporting to match the others. The header comment gets a note about the optional size.

To check it, the counter should read 10^6 for the three existing cases and 10^7 for the large one. The shuffled text should contain the same rows as the ordered one, in a different order. Without the variable, the benchmark list should be exactly as before.